Startup of the color picker feels slow: the font configuration is loaded only when the window is first built, after QApplication has already spent time connecting to the display. That work should overlap so the picker window appears sooner, without changing behaviour.

Right now main constructs QApplication, parses the command line, claims the single instance, and only then sets up the message box sink, the caret rest and FrmPickColor. The first widget that touches fonts pays the full cost of reading the font configuration, serially, after the display connection is already done. These two slow steps don't depend on each other, so I want to start the font configuration read on a background thread just before QApplication is constructed. Then I join it right before InstallMessageBoxSink and the window, since that is the first point where fonts are probably needed.

The early-exit paths matter. Answered(line) and a failed instance.Claim() return before Wait is reached, so the warm-up object's destructor has to join or otherwise clean up the thread. Wait should be safe to call after the thread has finished, and probably also more than once. A test should check that destruction without Wait doesn't hang or crash, and that Wait returns once the read is done.